The byte length of an MP3 frame is worked out in several places, each with its own formula. The 320 kbps ceiling, the 529-sample decoder delay and the 1152-sample frame are all hard-coded. These copies can drift apart. One shared definition should feed frame sizing, padding, buffer reservation and the WAVE codec delay.

Today `frameBytes` computes samples × 125 × kbps / rate in plain int. `paddingPeriodFrames` rebuilds the same product as samplesPerFrame / 8 × 1000 × kbps to take its remainder mod the rate. The segment encoder's `reserve` repeats step_ / 8 × 320 × 1000 / rate + 1. `writeWaveHeader` adds a bare 529, and `encodeOnOneThread` fixes its block at 1152 × 4 even though the encoder knows its own samples per frame. These agree for 1152 and 576 only because both divide by 8. I'd rather have one product in the frame module than trust that coincidence.

So I'll expose the product, widened to long long, as the single source. `frameBytes`, the padding remainder and a largest-frame helper all derive from it. The highest bitrate and the decoder delay become named constants, and the block size comes from `lame.samplesPerFrame()`. Divisors must be positive: `paddingPeriodFrames` guards for that, but whether every rate fed to `largestFrameBytes` is always positive probably needs a look. A test should pin down that `frameBytes` and `paddingPeriodFrames` give the same values as before for the usual rates and bitrates. It should also check that `largestFrameBytes(1152, 32000)` is 1441, and that codecDelay still adds 529.